The map view keeps its edge-scroll cursors and the cursor they replace in file-level globals. Every map window therefore shares one set, and the cursors are never released when a view goes away. The map colour table is cached in a locked static the first time it is found. Editor windows also read and set the visible rectangle through their own helper, and painting is driven by a raw window handle. I want each view to own its cursors and release them when it is destroyed. A missing palette should be picked up once it appears, without a process-wide cache. The view itself should expose its visible rectangle and paint onto the canvas it is handed.

Today the edge cursors live in an anonymous namespace: the current type, five cursor handles, a saved class cursor, and the serial of the window manager they were made under. `SetMapCursor` and `RestoreMapClassCursor` work on that shared state, so two map views fight over one saved cursor and one "current type". Nothing ever destroys the handles. `ForgetCursorsOfAnotherLayer` drops them when the window manager changes. That keeps stale handles from being used, but each time it just orphans them. `MapPalette` returns table C when any entry is non-black. Otherwise it reads pal3.bmp into a static array under a mutex and keeps it once loaded. Callers receive a raw pointer either way.

I will move the cursor state into a class the view owns, with copying deleted, so each `HexMapView` carries its own set. A lighter alternative would keep the globals and add a cleanup call. I reject it because it still shares the saved cursor between views and leaves the question of who cleans up. With ownership, the destructor can do the release. It destroys handles only when the current window manager's serial still matches the one the cursors were made under, because the handles of another manager mean nothing. It skips whatever `ui::GetCursor()` reports as shown, so the cursor on screen is never destroyed under the pointer. That one handle may be left behind. I accept that, since it is the cursor actually in use.

For the palette, I return a value holding 256 entries and a found flag, and callers use `Get()`, which is null when nothing was found, as before. Copying table C costs a little. In exchange, callers stop holding a pointer into the frame's table, and the static and mutex go away. The fallback then reads pal3.bmp on every call instead of caching. Views that are made before the program directory is set still pick it up later, and tests do not inherit a table from an earlier case. One edge case needs care: `MapPalette().Get()` points into a temporary that ends with the full expression. That is fine if `fw::Dib`'s constructor copies the colours, but I still need to confirm it does. No caller may store the pointer.

Other parts have to move with this. The editor window's `VisibleRect` helper goes away in favour of `GetViewRect` and `SetViewRect` on the view. These take x, y, columns and rows, and the setter redraws, matching what the query and set-view messages carry. `PaintWindow` takes the paint canvas and the dirty rectangle instead of a window handle, and returns 0 when there is no back buffer. The window moves to the `WindowBase` shape and passes in the canvas from its paint handler. Every caller of the old free cursor functions goes through `Cursors()` on the view instead. That includes checking the HQ window case the comment mentions, where `Set` never returns 1.

The caption category icons from mapcatey.bmp become a member that is read with the first caption. Their lifetime then follows the view, like the other sheets.

Tests should pin these behaviours. Two views keep independent cursor types and saved cursors. Destroying a view releases its cursors but not the one currently shown, and does nothing under a different window manager. A manager change makes the view forget its handles and type. `MapPalette` reports not found without a frame or pal3.bmp, and then found once the file becomes readable. The view rectangle round-trips through the setter and getter. `PaintWindow` returns 0 with no back buffer.